The palette calculation does two jobs in one long routine: it tallies the picture's colours, cut to 6 bits a component, and it then builds the palette from that tally. The tally cannot be reached or tested on its own. It should be usable by itself while the palette output stays exactly as it is now.

Right now `calculatePalette` checks its inputs and then fills a local `colours` vector. It reserves `kMaxColours` entries and uses a 512-entry `heads` array as hash-chain heads. Past `kMaxColours`, a new colour counts towards the last entry of its chain. Only after that does the function sort and split the colours to produce the output. I plan to move the counting into its own function in the anonymous namespace. It will take the context and return the vector by value, which moves out cheaply. It will get a comment explaining the 6-bit reduction and what happens at overflow.

`calculatePalette` keeps its public signature. It also keeps its early return when `out` is null, `limit` is below 1, or `l.kind` is 0, so the counting still never runs in those cases. The closing of the anonymous namespace moves to just after the new helper, so the helper stays internal. Nothing else should change. I'll give the result a const binding so that `n` and `order` still read from the same data. A test should pin down that the palettes match the current output for a known picture. That includes a picture with more than `kMaxColours` distinct colours, so the overflow path through the hash chains is exercised and unchanged.